On the search page, the error message doesn't follow the scope tab. After a song search fails, switching to artists, albums or playlists still shows the songs failure. Switching back to a scope whose own search failed doesn't bring its error back. The status panel also can't tell a failed search from one that found nothing, so it can show a count or an "empty" hint where it should show the failure. Each scope should keep its own state for the submitted keyword, and the page should show only the selected scope's error. A failure should stay until that scope is searched again.

Today `updateSearchError` looks at `selectedScope_` and builds a message for that scope alone. For songs that means the joined `songFailures_` text when nothing is loading and the list is empty. For artists it is a fixed string. For albums it is `albumErrorMessage_` when it is not loading and empty. For playlists it is `playlistErrorMessage_` with no check at all. But `setSelectedScope` only assigns the scope and never recomputes, so `errorMessage_` keeps whatever the last update left behind. That is why one scope's failure sticks around on another tab. The playlists branch also ignores loading and results, which is inconsistent with the other scopes. Callers have no single answer to "what is this scope's page showing". The panel pieces it together from `hasSearched`, `errorMessage` and the loading flags.

I want one derived state per scope: idle, loading, failed, empty or results. Its precedence is loading first, then non-empty results, then "not loaded yet" as idle, and otherwise failed or empty depending on whether a failure stands. I'll expose this as `scopeState(scope)`. The message becomes `scopeError(scope)`, which returns something only when the state is failed. `updateSearchError` then just assigns the selected scope's error, and `setSelectedScope` calls it after assigning the scope. I prefer this to adding yet more special cases to the switch. The panel can then switch on the same state rather than rederive it, and results of one scope can't mask or pose as another scope's outcome. To separate idle from empty, the model needs per-scope "has loaded" flags (`hasLoadedSongs_` and the artist, album and playlist equivalents) with change signals. The status panel should listen to those signals and lay out the favorites page separately from search scopes. Whether every place that clears or sets those flags does so at the right points, especially on a new submission, still needs a careful look.

There are edge cases to keep in mind. Loading must win over a stale failure, so a retry hides the error right away. A scope that has results shows no error even if some sources failed. Playlists now show their error only when failed, instead of unconditionally as before. Re-selecting a scope must not refetch when its answer is already held.

The test should submit a keyword whose songs search fails, then walk each other scope through loading to results, empty and failed. It should check that no error shows while a scope loads. It should switch around several times after the services recover, and check that each scope shows its own error or none and that no new calls go out. Finally, a new submission on songs should go to loading with no error, then to results, and the other scopes should reset to idle.